File > New currently skips the new-project setup entirely. It clears the open document and starts a blank project with a single "System1" subsystem, without asking anything. The user should instead be taken through the new-project wizard, starting from a fresh project's default values. The open project must be replaced only when the wizard is finished. Cancelling the wizard has to leave the open project, its path and its selection exactly as they were. Without this, project parameters like the outdoor range can't be chosen at creation.

Today NewDocument returns nothing. It calls DeleteContents, marks the document fresh, creates "System1" and calls ApplySettings. A comment there says this first subsystem stands in until the new-project wizard exists. OnFileNew clears the selected node before invoking the hook, so even a hypothetical cancel would be too late. The frame cannot tell whether New actually happened.

I will build a CProjWizardModel from the context and a default-constructed CProjectSettings, so the wizard starts from fresh values rather than the open project's. Then I run CProjWizard. Only on Accepted do I clear the document and reset its settings. The reset keeps the document back-pointer and the selector pointer, because a plain default reset would drop them. Then model.OnFinish writes the wizard's choices into the settings, and ApplySettings refreshes the offered types. Resetting settings before OnFinish avoids carrying over stale values from the previous project. After that I clear m_strPendingFirst and create "System1" as the first subsystem.

NewDocument returns bool, and so does the m_newDocument hook. OnFileNew returns early when the hook is missing or reports false, before touching the selection, path or modified flag. I run the wizard through an m_runWizard hook so tests can script it instead of calling exec.

The test fixture needs a helper that pages through to the confirmation page and accepts, returning Rejected if a page refuses to advance. It also needs a variant that deselects the outdoor range, since existing diagram and menu tests assume no indoor types are offered. Tests should pin down two things. First, cancelling leaves the document, path and selection untouched. Second, finishing yields a fresh project with "System1" and the wizard's settings applied.